Several source files have drifted from the project's formatting style. Initializer tables pack several entries onto one line with ragged alignment, some lines run past the column limit, continuation lines break in odd places, and trailing comments do not line up. This makes later diffs noisy and the code harder to read. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

In this file, `kModes` packs two `NamedMode` entries per line for the first four rounding modes and then puts "down" on a line of its own. That is neither one-per-line nor a tidy grid. The `ordinal` expression in `Round` breaks after `+ q +`, while the formatter prefers to fill the first line before wrapping. The other files have the same kinds of drift: tables packed into misaligned columns, lambdas and conditions longer than the column limit, a `Fail` call broken mid-argument, and trailing comments that are not aligned.

I want the formatter's own output, not hand-made layout choices, so that reformatting later makes no churn. In `kModes`, one entry per line reads best because the entries differ in width. For `ordinal`, I keep the terms and their order exactly as they are, including the subtraction of `Bit(trailing)` when `format.subnormals` is false, and only move the line break. No test should change outcome. The useful check is that the build and the existing suites pass unchanged, and that running the formatter again produces no further edits.